The platform path helpers are named with "dir" (program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir, temp_dir). The rest of the code, comments and error messages say "folder". The names should read consistently across the API, its callers and its tests.

The platform paths header declares program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir and temp_dir. Its own comments already call these things folders, and the Windows error text says "current folder". The launcher's helper is data_folder, and the contract tests are named ProgramFoldersAndTheEnvironment and DataFoldersEndInTheIdentifier. The "dir" suffix is the odd one out. In this file, acquire_single_instance calls local_data_dir(identifier) as the fallback location when it searches for a usable runtime folder, and it calls current_dir() to build the hand-off payload for the running instance.

This is a pure rename with no change in behaviour, so every declaration, both platform implementations, and every call site have to move together or the build breaks. That covers the Windows hand_over, the window builder, the launcher and a test helper's "report" mode. Adding forwarding aliases is an alternative, but it would leave two names for the same thing. Locals named dir, lock_path, socket_path and the XDG_RUNTIME_DIR variable are not part of the renamed API and keep their names. The support header for tests moves to temp_folder.h too. The existing contract tests should still pin down the same results under the new names.